When a file has been damaged in place and a repair is run, the status line does not yet show the download honestly. The "Repair: N file damaged - size" count should stay readable for a moment as the download starts, and the progress bar should start again from empty. After that, the running line should report the bytes the repair actually fetches, not the size of the whole file. The repair should also download only the damaged chunks, never the whole file again. Users need this to see what a repair really costs and to trust that it is working.

My guess about the current repair path is this: once verification finds a damaged file, the status changes to the download right away. The count of damaged files barely shows, or not at all. The bar probably keeps whatever fraction verification left it at. The running "file  X KB of Y KB" line most likely reuses the install-style total, which is the full file size. So when only half a file is damaged, the line claims a download much larger than the one that happens. I still need to confirm that in the worker's repair and status code.

What I want is three things. First, the found line, "Repair: 1 file damaged - 1 MB", is published with the progress reset to 0. Second, it stays as the status text for `options.repairFoundShownMs` after the phase turns to Downloading. Third, the running line's total comes from the chunks the repair will fetch, so done/total and the bar track the real transfer. Computing the total from the missing-chunk plan, instead of reading the file size, is the natural way to do this. It keeps one source of truth with the chunk fetcher, which already limits itself to the chunks that differ.

For the test I install the base release and zero `data/world.pak` from 512 KiB to the end. I serve packs through the trickle fault so the download lasts long enough, a couple of seconds, for the status samples to show each stage. I set the found-shown time to 1000 ms. I collect every status the run publishes and check four things. The found line appears with progress exactly 0.0. The first Downloading status after it still carries that text, with progress below 0.5. A later running line matches the "KB of KB" pattern with a total of at least 400 KB and a done count below the total, with progress below 1.0. The run finishes as "Repair: 1 file replaced - version 1.0" and the install is intact.

On the edge cases, chunk boundaries mean the damaged region may not line up exactly with what gets fetched. So I bound the fetched body bytes under /packs/ at (512 + 128) KiB, not exactly 512, and keep the total's lower bound loose at 400 KB. I also assert that no whole-file requests happen after the mark, so a fallback to a full download fails the test instead of quietly passing on byte count alone.